The VXI-11 server and the SCPI server each define the same small helper for setting a socket option. They also each keep their own copies of two limits: the pause before taking connections again when descriptors run out, and the largest read reply. These copies can drift apart unnoticed. I want one definition of each shared piece, used by both servers, so they behave the same. Behaviour on the network should not change.

Right now this VXI-11 server file has its own anonymous-namespace SetOption. It calls setsockopt with a value of 1 and ignores the result, because a socket without the option still works. The other server file has the identical function. The header also declares a kAcceptPause of one second on Vxi11Server, which Accept adds to Clock::now() when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. On top of that, Read caps each reply at a file-local kReadChunk of 65536, even though the class already has kMostReadBytes with that same value. I'm moving SetOption into a shared header, SocketOption.h, and both files will include it. The accept pause will come from ScpiServer::kAcceptPause, since ScpiServer.h is already included. The read cap will use kMostReadBytes.

ScpiServer::kAcceptPause needs checking. It should exist, be public and probably still be one second, or VXI-11 will pause for a different time than before. SocketOption.h must keep the ignore-failure behaviour and work in both anonymous-namespace settings, probably as an inline function. The read size should stay the smaller of requestSize, the answer size and 65536, with the term-char cut still applied after it. For tests, I'd check that a large answer still comes back in pieces of at most kMostReadBytes with the END flag handled the same way. I'd also check that running out of descriptors still pauses accepting instead of busy-looping.